The benchmark's heap/text figure undercounts the memory a parsed tree holds. Big documents are about to keep part of their arena in memory mapped outside malloc, and mallinfo2 cannot see that memory. Those documents would look cheaper than they are, and the kMaxHeapPerText check would quietly pass. The figure should count everything the tree holds for data, whether it comes from the heap or from separate mappings, so the check stays honest.

Today heapInUse returns mallinfo2's uordblks plus hblkhd, which is malloc's arena in use plus its own mmapped blocks. Under glibc that covers everything, because every TextStore chunk comes from new. That stops being true once a store that has taken a few megabytes from the heap starts getting its later chunks as aligned huge-page mappings straight from mmap. malloc never sees those, so heap/text would leave out exactly the big trees the counter is meant to police. I can't ask the store for a total, because the benchmark measures from outside. What the process reports is VmData in /proc/self/status, which covers all private data mappings. That includes malloc's main arena and its big-block mmaps as well as the huge-page chunks. So I take uordblks, add VmData converted from KiB to bytes, and subtract info.arena. Swapping the arena's full size for its in-use part keeps free arena space from counting, while every other mapping counts whole.

This needs /proc, so the guard becomes glibc and Linux together, and anywhere else the figure stays 0. I also update the header comment to match. One edge case is that VmData also counts mappings that have nothing to do with the tree, such as thread stacks. The benchmark probably takes the figure before and after the read and uses the difference, which would cancel those out, but I should check. The real test of all this is that the kMaxHeapPerText check still holds for large documents now that they go through the mapped path.